When an xlsx part is encoded in UTF-16, a character outside the Basic Multilingual Plane, such as a rare CJK name character or an emoji, can be split across the pieces the part is read in. The window boundary at byte 4,096 is one place this happens. The two halves then come out as stray lone units and are not read back as the one real character. Such text should read back exactly in both UTF-16 byte orders, in inline strings and in shared strings alike.

Today `PartText::appendDecoded` runs each raw piece through `m_decoder->toUnicode` and uses the resulting QString straight away. A UTF-16 character made of two units can have its first unit, the high surrogate, land at the end of one piece and its low surrogate at the start of the next. The text is then handled as two separate strings with a lone unit at each edge. Whatever runs next probably treats those units as unpaired, so the character is lost. The decoder keeps state across calls, so the byte cut is probably fine. The damage is at the unit level, between pieces.

I'll hold the trailing high surrogate in a new `m_waitingUnit` member and prepend it to the next decoded piece. I only hold it when `m_ended` is false. That check comes before the BOM strip on the first piece, and that is fine because a held unit is never a BOM. If the part ends with a unit still held, `more()` has to append it on its own, the same way any lone unit is given (as "?"), and then return true so that output goes out. The header needs `<QChar>` for the member. A test should build UTF-16LE and UTF-16BE sheets and shared strings dense with pairs, with one pair cut exactly at unit 2,047, and check that every cell reads back unchanged.